The print module still throws away several error results. When the operator gives up on a printer job's write or finish, or on a hand-off queue submission, the program carries on as if the print worked. When a file cannot be opened for printing and the earlier print's text cannot be renamed back either, that text ends up under a temporary name and nobody is told where. Every failure here should now be shown to the operator, or the run should end on it. Where ignoring a result is harmless, the code should say why. The form print routines must also be callable through the print registry.

Today the print module calls `foundation::GuardPrint` and casts the result to void in four places: `CloseRoute` finishing `st.job`, `AssembleCopies` submitting to `QNB_HANDOFF_QUEUE`, and both steps of `TypeToPrinter`. `GuardPrint` retries for as long as `HandleError` lets it. Once the handler gives up, it returns the failing status, and we drop that status. So a print the operator abandoned looks the same as a finished one to the rest of the flow. The cause is the cast, not the guard. An abandoned print is not something this code can recover from, so the call should end the run rather than be ignored. The errors unit now has `EnsurePrinted`, which runs `GuardPrint` and passes a status that is still failing to `DB_ERROR`, along with the procedure name and line from the source location. I'll switch all four call sites to it.

I could check the returned status at each site and show a message myself. That would only copy the handler's decision at four sites and still leave the job half done. The helper keeps the policy in one place, and the source location points at the call that failed.

The second real gap is `put_back` in `OpenRoute`. If the new host file cannot be created, we rename the set-aside copy back to `nam` and ignore the result. If that rename fails, the earlier print is stranded under its aside name. I'll keep the early return when `aside` is empty. Otherwise I'll check the `Rename` status and, on failure, tell the operator in code page 852 where the earlier print was left, with the error message added. Both the path and the message come from outside, so they go through `Literal`. That way a `$`, `~` or `;` in them is not read as a colour code or a line break.

`Literal` is currently a file-local helper here. The form routines I'm registering probably need the same escaping, so I'll move it into its own print header, include it here, and drop the local copy. `RefusedQueue` keeps calling it unchanged. I'll include the forms header and call `RegisterFormRoutines` at the end of `RegisterPrintRoutines`, after the viewer routines.

The other ignored results stay ignored, but each one gets a comment saying why that is harmless. In the `old_host` branch, erasing `aside` after its text has been copied into the new file can only leave an extra copy. So can erasing the list file in `AssembleCopies` after the hand-off file holds it, and so can the viewer work files after `WLIST`, which reports its own failures. Erasing the aside table in append mode writes nothing and only leaves the old table under another name. In `Begin`, the `PRN_END` output code belongs to the earlier job. In `OpenPrintFile`, `SetAlternateFile("")` only closes the file and is never refused. While I'm in the file I'll also re-wrap the long `AssignOrCreatePublic` calls and sort the `using` lines. Neither changes behaviour.

Tests should pin several things down. A failed rename inside `put_back` must produce the message naming the aside path. A path or message containing `$`, `~` or `;` must come out with `?` in their place. A `job.Finish()` or `SubmitToQueue` failure that the handler abandons must reach `DB_ERROR` instead of returning normally, while a failure the operator retries and then gets through must not. The form routines must be found in the registry after `RegisterPrintRoutines` has run.